The `jobs` command only prints a line of text per job. Scripts that drive it have to parse that text, and they still cannot tell which of a job's output files are complete. We want a JSON result for the batch that lists each job's files with their kind, their size and whether they are complete. A file is not complete when its stage stopped early: it was cancelled, the output failed, or there was a read error. A backup that failed partway should mark its file the same way. Without this, a caller may treat a truncated rip as finished.

The runner collects each stage's output into `report_.files` as a name plus a kind string such as "backup" or "map", and nothing more. The audio and video stages end with a `StageResult` that feeds `Note(FromStage(r))`, and that outcome describes the run as a whole. The files themselves carry no mark when their stage stopped with `kCancelled`, `kOutputFailed` or `kReadError`. A JSON consumer that lists files therefore cannot say which ones are truncated. The file entry gains a `partial` field, which the JSON writer turns into `"complete": !f.partial`.

For the audio and video stages, I'll record `report_.files.size()` before the stage starts. After `Note`, a helper `MarkPartial` marks every file appended since then, but only when the result is one of those three failures. Marking by index range saves threading a flag into each writer. The delay log is the exception. It is written whole even when the stage stops early, so it is skipped by its "delay log" kind. Marking the whole range is coarse if one stage writes several files and fails in only one, but a failed stage leaves its data set unusable anyway.

Backup is different. It writes one file per stream and can fail per stream, so a whole-stage mark would be wrong. I'll give `Backup` an optional `incomplete` out-vector that gets `out.Name()` whenever that stream's result is not `kDone`. The runner then marks a file partial by looking its name up in that vector. The jobs command needs a `--json` flag that builds one document of `RipJson` results. `OutcomeText` moves into the shared JSON module. Tests should check three things: a cancelled video stage marks its data files partial but not the delay log, a clean run marks nothing, and a backup where only one stream fails marks only that file.